Scrolling the turn grid in the rail drawer does more work than it needs to. Each wheel notch asks the grid to sync again, and every sync rebuilds the whole layout from the session's turns and hands every visible card its item again, even though nothing has changed except the scroll offset. On long sessions this is wasted work on every frame of a scroll. A scroll should only move the grid. The layout should be rebuilt, and cards given their items again, only when the turns, their folded state, or the grid's width actually change.

Today `TurnGrid::syncWith` builds a fresh local list of sections on every call, one per turn with its item count and whether the model has it collapsed. It then constructs a new `TurnGridLayout` from that list, the thumb size, the columns, the caption height and the width. Further down, every card that already exists goes through `updateCard`, which calls `card->setItem(item)` unconditionally before setting options. A scroll reaches this same path, so the scroll offset is the only input that changed, yet all of this work runs again.

To skip it I need to know what the layout was made from. The grid already keeps `shownGroup_` and `shownCollapsed_` from the last fill. Turns can be compared cheaply as "the same list" if the model's turns are still the implicitly shared list held in `shownGroup_`. Comparing the size and the `constBegin()` pointers tells me that without walking every turn. Comparing turns item by item would be the obvious alternative, but it would cost about as much as the rebuild it is meant to avoid. The collapsed set is compared by value. The width is kept in a new `laidOutWidth_`, starting at -1 so the first sync always lays out. I also require `filled_` and a non-null group before treating the turns as the same. Only when something differs do I rebuild the sections into a member `sections_` and remake the layout. The rest of the function keeps a reference named `sections`, so the code that follows reads the same.

`updateCard` takes a flag. When the turns are the same list, the card already shows that exact item, so only selection and dot options are refreshed. A fold change or a resize with the same turns still skips `setItem`. That is acceptable because the item itself hasn't changed, and the card's new position comes from the glide. The header comment on `updateCard` should state what the flag means.

For the test, `TurnGridLayout` needs a `sections()` accessor. A rig with many turns can then scroll by wheel and check that the layout's sections are still shared with the list taken before the scroll. After toggling a turn's fold, the list must no longer be shared and the first section must report `folded`.